File paths in the game's Shift-JIS encoding are mishandled. Some two-byte characters have a backslash byte as their second byte, and such names are cut or rewritten at that byte, so files named with them cannot be found or opened. Letter-case matching can also change a second byte that looks like a capital letter. Paths should be split only at real separators, and two-byte characters should be compared exactly.

Today ResolvePath turns every 0x5C byte into '/', and SameLetters lowers any byte from 'A' to 'Z'. Shift-JIS lead bytes are 0x81..0x9F and 0xE0..0xFC, and the trail byte can be anything from 0x40 to 0xFC, so "表" (95 5C) becomes a directory split and "ア" (83 41) can match 83 61. The lead-byte test already exists as IsShiftJisLeadByte next to the glyph code. I am moving it into this header as an inline function so the path code can share it rather than keep a second copy. I am adding a walker that steps over each two-byte pair and reports only '/' and free backslashes. ResolvePath and a new LastPathSeparator both use it, and SameLetters folds case only in one-byte characters. A lead byte at the very end of the string stops the walk.

Callers that search for the last backslash with strrchr or similar probably still need a look, so they can switch to LastPathSeparator. The tests should pin down several cases. "表\ソ.png" must resolve to the slash form and open. A 83 41 name must not match a file named 83 61. A trailing lone lead byte must survive unchanged. LastPathSeparator must skip the 5C trail bytes and return null when there is no separator.